Path-finding is a noticeable cost in the campaign game, because the AI asks for many routes per turn. Every search resets a large block of map hexes before it starts. With a small limit that block is up to 30 hexes in each direction. With a large limit it is the whole map, even when the route budget could never reach that far. Each step also re-counts the corps standing on the target hex. I want the same routes, with the same costs and the same limits, computed with much less work per call. Short searches especially should become cheap.

Today FindPath resets search state over a rectangle before running A*. When limit is below 101, the rectangle is start ±kAblak (30), clamped to the map, and maxIrany is 30. Otherwise it is the whole map and maxIrany is 100. Inside the loop, every neighbour of the current node first pays for a MoveCost call. Only after that does the code check m.Zart and compare against LegjobbKoltseg and limit. MoveCost's enemy test, EllenfelVan, goes through TerepiHadtestek for the hex on every call, and so does the friendly-city check. So the work is dominated by two things: clearing hexes the search can never reach, and repeated corps scans.

The bound I can use is the cheapest possible step. Plain ground along a main road costs round(8 × 0.55) = 4, and I believe nothing is cheaper. I still want to confirm that against MoveCost, because the whole argument depends on it. If so, any node accepted with g ≤ limit lies at most limit / 4 steps from start. The hexes the search ever reads (to check Zart and LegjobbKoltseg) are those nodes' neighbours, at most limit / 4 + 1 steps out. So I clear a square of that radius, capped at 30 for small limits and at 1000 (effectively the map) otherwise. maxIrany keeps its old 30/100 split. A negative limit is clamped to 0, which gives a radius of 1 and is still clamped to the map.

For the corps lookups I prefer a per-search snapshot over caching inside MoveCost. Nothing moves during a search, so a scope object can build per-side, per-hex counts of field corps and of those with morale. It skips garrisons, matching what TerepiHadtestek counts. EllenfelVan reads these counts while the snapshot belongs to the same KampanyAllapot. If a snapshot is already active, an inner one leaves it alone, so nesting does nothing. The friendly-city test in MoveCost becomes !EllenfelVan(k, s, hova, true), which means the same thing as "no field corps of side s". Separately, I move the Zart check ahead of MoveCost. The old condition already rejected closed hexes, so results only stay the same if MoveCost has no side effects; I should confirm that.

Tests should compare routes and costs from FindPath before and after for many start/goal pairs. They should use limits below, at and above 101, including very small and negative limits. Some cases should have enemy and friendly corps on the board, including corps with zero morale and garrisons, and start points near the map edges.